When a chest or furnace is left without its block, its contents spill out as dropped items, but nothing is saved right then. A crash before the next save can lose the contents or keep them twice, in the container and on the ground. The spill and the removed container should be saved together.

Right now spillOrphans walks a container store. For each entry whose cell no longer holds a block with the matching behaviour, it drops every slot with dropStack and erases the entry. Nothing is written to disk at that point, so the erased store and the new dropped items wait for some later save. A crash in between can leave the old file still holding the contents while the dropped items are lost, or the reverse, depending on which files get saved first. Other actions are being moved onto saveActionFiles, which writes the item-holding files (chests, furnaces, dropped items, inventory) as one save set. So I call it here with no extra flags, since only item files change.

I track whether anything was spilled and save once after the loop, not once per orphan. A pass with no orphans writes nothing. That matters because this probably runs often. A test should spill an orphaned chest and check that the store on disk no longer has the entry and the dropped items are saved in the same set. It should also check that a pass with no orphans triggers no save.